When the Ch10 converter is partway through gathering a PCM packet and a time packet is written, or a new output file is created, the packets that were already framed can end up in the wrong order or in the wrong file. The PCM packet in progress may also lose bytes. What is wanted is that already-framed packets are written first, to the file they were framed for, and that the half-gathered PCM packet keeps every byte and carries on into the new file. Without this, recordings are corrupted whenever file rollover or time packets fall in the middle of PCM data.

The converter takes packed bytes through AcceptPackedBytes and collects them into PCM packets. WriteTimePacket and CreateCh10File can be called at any point in between. My guess is that the bug comes from packets that are framed but not yet written. These are the complete PCM packets built from bytes that came in earlier. Right now a time packet can probably overtake them, or they get flushed to the second file after the switch. The partial PCM buffer may also be reset or dropped when the file changes. I need to check exactly how the queued packets and the partial buffer are handled in both of those paths.

The fix I want is for WriteTimePacket and CreateCh10File to first drain whatever is already framed, in order, into the file that is open now. Only after that do they write the time packet or switch files. The partial PCM data stays untouched and finishes in whatever file is current when it fills or when Finish runs. One alternative is to close off the partial PCM packet early at the boundary. I don't want that, because it changes how packets are split and can leave a short packet behind. Holding the time packet back is also wrong, because its position in the stream matters.

The test feeds 5001 bytes of a 12496-byte pattern, then writes a time packet with rtc 5000000, then feeds 2000 more bytes, then creates the second file, then feeds the rest. It checks that the first file has 3 packets and that the last of them is the time packet with good checksums. It checks that the second file has one PCM packet with good checksums whose payloads concatenate to the full original pattern. It also checks that OutputFailed is false.